Saving or loading a large note is slow. Each save builds a full tree of the note's document and prints it again, and this happens more than once along the way: when the document is checked, when the payload is read back into memory and when the state is sent to the views. The cost grows with document size on every keystroke save. I want a note's document to be carried through as the text it already is, read with a single scan. Invalid documents must still be rejected with "The note document is not valid JSON", and the stored document must stay the same value, with whitespace outside strings removed.

Today `PayloadReader::note` calls `parse` on the whole payload, which yields a DOM object. It takes the title through `string_or` and `noteType` as a string, and if a `document` member exists it stores `simdjson::minify(doc)`, which prints that element from the tree. Without one it falls back to `kEmptyDrawingDocument` or `kEmptyRichTextDocument` depending on the note type. So a large document is fully materialised and then serialised again every time a note row is applied to memory. The same pattern repeats elsewhere: the state output runs the document through nlohmann to print it, and the store's `update_note` only states as a precondition that the document must be one JSON value.

The document is already valid, compact JSON by the time it sits in a payload we built, so the fix is to treat it as a span of the payload text. I'll rewrite `note` on simdjson's on-demand parser. I iterate the object's members and, for `document`, take the raw span of the value with a small helper. That helper uses `raw_json()` for objects and arrays and `raw_json_token()` for scalars. I considered keeping the DOM and only dropping the re-minify, but the DOM element has no cheap way back to its source bytes, and building the tree is itself the cost. On-demand doesn't validate what it skips, so a payload that comes from the database is still checked whole by `parse` first, like every other kind. That is the `checked = false` case. When the payload was just assembled on the write path from an already checked document, `checked = true` skips that pass.

The padded input on-demand needs is a thread_local `padded_string`, reused across calls. It is reallocated only when it is too small or larger than twice the plaintext plus 4096, so one huge note doesn't pin memory forever. On the unchecked path the span goes through a whitespace stripper built on the text-level `simdjson::minify`. A scalar token's span can carry trailing whitespace, and stored text may be spaced out. On the checked path the span is used as is. Key handling has to match the DOM lookup: only the first of repeated `title`, `noteType` or `document` keys counts. A non-string title or type is ignored. A missing `document` still gets the default by type, decided after the loop so a later `noteType` is honoured.

For input, a new checked-document type validates with `is_json_text`. It throws `std::invalid_argument` with the existing message and strips whitespace outside strings only, leaving tokens as written. The DOM printer probably respelled some numbers, so this changes output in that respect. `update_note` gets an overload taking it, and the string overload's comment should now promise the throw. The store passes `checked=true` from `write_record` into `apply_to_memory`. The state writer gains a `write_item_json` for notes that splices `n.document` after the head instead of parsing it. All of that relies on the document member coming last, which `note_head` keeps.

One edge case is that `without_whitespace` throws if minify fails. On the unchecked path that shouldn't happen after `parse` succeeded, but a reader that throws is worth a second look. Another is an empty plaintext with the padded buffer. The size check and the view length both use `plaintext.size()`, so that should hold, but I'll cover it.

Tests should pin down several things. A document with spaces, nested arrays and varied number spellings comes back byte-identical apart from whitespace outside strings. Whitespace inside strings survives. With duplicate keys, the first one wins. A missing document yields the right default for drawing and for rich text. A payload that is invalid past the document makes `note` return nullopt when unchecked. `update_note` with bad JSON throws the exact message. The streamed note JSON parses to the same value as `to_json(note)`.